Today the Backup command accepts the archive that is currently open as its destination. The user can pick it directly, or reach it by another spelling: through "..", with doubled separators, through a symbolic or hard link, through a linked folder, or in another letter case where the file system ignores case. The backup then puts a new file in that file's place. From that point every edit goes to a file that is no longer in the folder, and that work is silently lost. Backup should refuse any target that is the open archive, warn the user, and ask for another file.

At present `ArchiveFolder::backup` asks the prompter for a save file name, with the proposed name on the desktop. If the user cancels, it returns false. If the chosen file already exists, it asks whether to overwrite it by file name. It then writes the copy beside the target and puts it in the target's place. Nothing compares the target with `database.path()`. If the user picks the live archive, the copy replaces the open file on disk, and the database stays bound to the old, now unlinked file. Edits after that go nowhere the user can find. The overwrite prompt only shows a file name, so it gives no real warning either.

I first consider comparing the strings, or cleaning both sides with `QFileInfo::canonicalFilePath` or `QDir::cleanPath`. Cleaning handles ".." and doubled separators, and canonicalising resolves symbolic links, including a linked parent folder. It does nothing for hard links, though. It is also unclear how it treats letter case on file systems that ignore case. What I really want to know is whether both names reach the same file, and `std::filesystem::equivalent` answers exactly that by comparing file identity. That covers every spelling at once. I add a small `isSameFile` helper in the anonymous namespace and include `<filesystem>`. I build the paths from `QFile::encodeName(...).toStdString()` so they go through Qt's encoding of local file names. That probably handles non-ASCII names better than a plain UTF-8 conversion, but it is worth checking on Windows.

The error case matters. `equivalent` reports an error when either path does not exist, and a fresh backup target usually does not exist yet. I pass a `std::error_code` so it cannot throw, and I treat an error as "not the same file". New targets then go ahead as before, and a missing live path does not block a backup. The check runs right after the empty-target return and before the overwrite question. If the target is the live archive, the user gets a warning naming the target and asking for another file, and `backup` returns false. The user is never asked to confirm overwriting the file they are working in.

Nothing outside this function needs a change in behaviour. `restore` also deals with files chosen by the user, but it copies from a source into the archive. It does not replace the open file with a chosen target, so I leave it alone for now. It may still be worth a separate look later. I also let the formatter rewrap the long string concatenations and calls in this file so that operators end lines. Those edits only change layout, and the message texts stay the same. The existing test that compares the "I have not found the archive folder" prompt text gets the same rewrap.

For tests I want a data-driven case that opens and builds a real archive, takes `db.path()`, and tries to back up onto it by several spellings: the same path, a "myarcs/../myarcs" route, doubled separators, a symbolic link to the file, a symbolic link to its folder, and a hard link. The test needs `<filesystem>` as well, probably to make the hard link. Each case should show that `backup` returns false, that the last message is the warning, and that the live file is unchanged and still the one the database writes to. Case folding depends on the platform, so I do not pin it in a test.

The existing overwrite test must keep passing. It shows that an ordinary existing target still gets the "Overwrite" question and is left as it was when the user declines.